Saving the main window's drawing as an .ico should write the pixels that were transparent in the loaded picture as transparent again. Today this only happens for pictures opened through the main window's Open. Pictures brought into Ikon from the icon browser or from the copy window's file list lose their transparency on Save.

Right now only frmGeral::openFile records which colour a picture's alpha-zero pixels are shown in. It stores the result of transparentShownAs in the private transparentColour_, and mnusave_Click hands that colour to the .ico writer. frmCopy::lstFile_Click and the browser also put pictures on the Ikon surface through the editor interface. They have no way to set that colour, so an old value lingers or none is recorded at all. That is the cause.

I'll add a pure virtual setTransparentColour(std::optional<QRgb>) to the editor interface and have frmGeral implement it. openFile will use it as well. transparentShownAs moves out of frmGeral's anonymous namespace into the icon-file code so frmCopy can call it; the browser probably needs the same, since it has a member holding per-icon colours. A picture without alpha has to pass nullopt to clear the stale value. Tests should check the colour Save offers by cancelling the sizes question: silver for a browsed icon with a hole, none for the next one, and the shown background colour for a copy-window icon with a hole.